Deeply nested quantum programs and circuits crash the process. Copying, assigning or destroying a QProg that wraps other programs many levels deep, or flattening it or writing it out as text, uses stack space in proportion to the nesting depth and can overflow the thread's stack. Generated or looped programs easily reach such depths. Every one of these operations should work at any nesting depth, and their results should stay the same.

Today the QProg copy constructor is defaulted, so copying the vector of QProgNode variants copies each nested QProg, which copies its own nodes, and so on. The implicit destructor descends in the same way. flatten expands nested plain programs by recursing into them, and the text writer's program() calls itself for each nested program. The machine stack therefore grows with nesting depth. QCircuit has the same shape through its items, its expansion and its qubit cache. I want each of these operations to walk the nesting with an explicit stack of its own, so stack use stays constant at any depth.

For copying, I plan a Shell constructor that copies every member except the nodes and draws no new name. copy_nodes then fills the nodes iteratively. Assignment works the same way through assign_shell. For destruction, release_nodes moves the node lists out of nested programs before those programs die, so no destructor has to descend. The default constructor reserves room for 2000 nodes, which would waste memory for every temporary. An Unreserved constructor therefore gives the same name and register without that room. flatten gets a work queue of FlattenTask items driven by flatten_into. A single walk_plain helper expands plain programs in place for both the shallow and the deep expansion. Copies must still keep their source's name, and branch and while data must survive the copy. Tests should build nesting deep enough to overflow the old recursive code, then copy, assign, destroy, flatten and write it, and compare the results with those for a shallow program.